The Clayton group-density loop carries guards for a case that cannot reach them. The flush step checks whether blocks are in use, and a separate block width exists only to stand in for a block size of zero. Its comments also describe rows too wide for a block as handled "by the scalar functions", which no longer says what happens. I want the loop to state plainly what it does. I also want a check that the group sums match the per-observation routines exactly, in row order, across block edges, at very wide rows and at small theta.

In density_Clayton, rows are gathered into the buffer l up to `block` rows at a time. flush takes -log of the buffer with zvlog, copies each row's values into its kept slot and hands the block to acc.add_block. When `block` is 0, each row is too wide for a block and goes through add_row on its own, and the branch probably skips to the next row. So m never grows in that case, and the `++m == width` test, with width forced to 1, is never reached. The `block > 0` guard inside flush is dead too, as long as any flush after the loop is only made when m is above zero. That still needs a look, but if it holds, the guard only hides the real invariant.

I will drop `width`, compare `++m` with `block` directly, and make flush do its work without the guard. The alternative is to keep the guard as defence, but that suggests flush can be called with no block, and it does not. I will also reword the comments on add_row and on the wide-row branch. add_row builds its terms from -ln u, or from u when those are absent, through clayton_terms_of. "One row alone, value by value" describes that without naming a mechanism that does not match.

The test needs to pin bit-for-bit equality of the value, first derivative and second derivative against sums of oneobs_clayton_density and its derivative and Hessian variants. It should cover many short rows so block edges are crossed, widths at and just past the widest a block takes, a width well beyond that, and theta both ordinary and small enough for the series path.